The controller's BIOS version is formatted as a locale-aware two-decimal number separately in several places: the connection panel, the COM-port dialog, the service report, the visit archive and the biosOf helper. The copies can drift apart. They should all show the same text, taken from one place next to the existing version helpers.

Today each of these spots writes its own QLocale().toString(bios / 100.0, 'f', 2). That covers stateOrProbe in the COM-port dialog, ReadVersion, reportOf, visitOf and biosOf. Next to them, r73::backup::versionText already gives a fixed "3.10" form via asprintf, but that is not what the window shows. In a German locale the shown text uses a comma. So I can't swap the call sites over to versionText without changing what users see and what lands in reports and archives. I'll add a second function beside it, shownVersionText, declared in the settings header. It keeps the exact same locale formatting, so nothing visible changes.

Each caller then includes Settings.h. The file that loses its last QLocale use drops that include, and the settings source gains it. The dialog sits outside namespace r73, so it needs the full r73::backup:: qualifier. A test should pin down that shownVersionText(310) equals QLocale().toString(3.10,'f',2) under both C and German locales. It should also check that 5 gives two decimals, for example "0.05" in the C locale.